The desktop test that runs the program without sound opens the record window on its own. It clicks the main window's record button at fixed coordinates, retries until the recording window appears, and then looks that window up by caption. The button offsets and the record window's caption sit inside this one test file. New desktop tests need to open the record window the same way, for example to reach its system menu and its record-source choice. Each of them would have to copy that fragile retry logic. The way the record window is opened should be shared.

Today the without-sound test does several things itself. It keeps `kRecordButtonX`/`kRecordButtonY` as file-level constants and builds the caption "Velmora 节目录音" locally. It then runs a nested `WaitFor` that moves the pointer outside the frame, clicks the tool bar button and waits up to a second for a visible window with that caption, retrying for up to 15 seconds. After the names check it fetches the window id again with `VisibleWindows(recordCaption).first()`. None of this is specific to the no-sound case. The record-source tests I plan will need exactly the same steps before they can right-click the caption or use the menu.

I'll move the whole sequence into a shared helper in the desktop test utility, beside `kMainCaption`. The helper takes the desktop and the main window's geometry and returns the record window's id, or an empty string if it never came up. The caption becomes a shared `kRecordCaption`, and the button offsets move into the helper, since only it clicks there. Returning an empty id rather than asserting inside the helper keeps failure reporting in the test. The test can then still attach the program's output and the root-window screenshot to its `ASSERT_FALSE(record.isEmpty())`. The retry behaviour stays the same: the approach from outside the frame, the one-second inner wait and the 15-second overall limit.

In this test, the names comparison now uses `kRecordCaption`. The id comes straight from the helper, so the second lookup goes away. The height check of 100 and the screenshot of the record window stay as they are. The test should still pin down that only the main and record captions are visible, with no error box or report, and that the record window has its expected height. The caption string must match byte for byte, so it has to be defined in one place.